The exported decay routine in this header does not reject NaN amounts, and it does not reject remembered start or end values that are negative or infinite. It also has no clear outcome when the totals overflow double range. Such input should get the existing error codes rather than produce garbage columns, and callers need the documented return codes to say so.

The header comment for this routine says -3 means "amount <= 0" and -5 means "remembered start/end inconsistent". -8 is only for a failed mass balance. A comparison like amount <= 0 is false for NaN, so a NaN amount probably slips past the -3 check. A start or end time that is infinite, or negative but still ordered, probably slips past -5 the same way. Also, a huge amount times the descendant mass ratios (the comment quotes up to 1.16) can overflow to infinity without any reported failure. I mean to tighten the checks in the implementation to test for a positive finite amount and for finite, non-negative start/end values. An overflow in the totals should fail the mass balance and return -8, so no new codes are needed and callers stay compatible.

I'll update this comment to match. Tests should cover NaN and infinite amounts returning -3, a negative or infinite start/end returning -5, and a near-DBL_MAX amount returning -8.